The TIFF decoder cannot read CMYK (separated) pages, even though CMYK JPEGs already decode. Such TIFFs should decode to RGB with the same colours a CMYK JPEG of the same inks gives. That should hold for 8 or 16 bits, interleaved or planar samples, strips or tiles, and with or without alpha.

In the JPEG decoder, a file-local CmykToRgb turns four-byte CMYK pixels into RGB. It takes an inverted flag because Adobe writes CMYK inverted, with 255 meaning no ink, while other writers store the ink itself. The TIFF decoder now needs exactly this conversion with inverted false, because TIFF stores ink. Writing a second copy inside the TIFF code would let the two decoders drift apart. So I am moving the function unchanged into the shared pixel-ops unit, declaring it in imaging/PixelOps.h, and having the JPEG file include that header in place of its own copy. The JPEG call sites stay as they are.

On the TIFF side, reading samples has to become general: interleaved or one plane per sample, strips or tiles, 8 or 16 bits. Each band should be handed to the converter with a pixel's samples together. The tests should check that separated CMYK matches the JPEG formula in every one of those layouts, including alpha and bottom-right orientation. Variants the decoder cannot handle, such as multi-ink sets, float samples and unknown compression, should fail with a clear "not supported" message.